Tarvik's logger goes through the program's own syslog(3) connection. It opens that connection under the application's name and sends each report as joined text. This takes over a connection the host program may use itself. There is also no choice of RFC 5424 framing or of a socket other than /dev/log. Reports should go to the log socket directly, chosen by configuration. A full queue or a restarted daemon must not block callers or silently lose records.

Today, when TarvikInit gets a nonzero Send, it calls OpenLogger with the application name under the library lock. That opens the system log connection once per process. LogReport then takes the error type and the text ErrDispatch printed. It drops the closing rule and the empty line after it, joins the lines with " | ", and logs at LOG_USER with the priority of the highest type bit. The trouble is that openlog/syslog are process-global, so the library clashes with a program that logs on its own. The record's content and timestamp are also flattened into text instead of framed properly.

I'll replace this with StartLogger, which reads TARVIK_CFG_LOG_FORMAT ("rfc3164" by default, or "rfc5424") and TARVIK_CFG_LOG_SOCKET (defaulting to "/dev/log" when unset or empty), emits one diagnostic for an unusable value, and opens a socket owned by the library. It takes no name, so the name probably comes from the library's own state, which still needs a look. LogReport will take the T_ErrMsg and a struct tm, so the record is built from structured data. It sends one datagram on a socket shared by all threads. It reconnects after a daemon restart, waits at most kLoggerWaitMs (100) for queue room, then drops. While records are being dropped it doesn't wait, and it prints a diagnostic at the first lost record and again at the first one sent afterwards, with the count. The callers of LogReport need updating. Tests should cover the defaults, the bad-value diagnostic, both framings, the drop and recovery counts, and the reconnect.